Every removal run in the cleaning code follows the same lifecycle: check the library connection, open a removal job, do the work, close the job, and report success or failure. This includes reviewed duplicate removal, filtered duplicate removal, dead-track deletion and selection deletion. Today each site writes its own try/catch, optional job and close-on-failure handling, and the copies have drifted apart. For example, the selection path uses an int counter and has no catch-all. The lifecycle should live in one place so every removal run closes its job and reports failure the same way.

Right now removeReviewed keeps a std::optional<RemovalJob>. It throws RunFailure when there is no library, emplaces the job with kind "duplicates", runs removeCopies, closes the job and reports through endRemovalSucceeded. On failure it catches std::exception to get failureReason and logs through qCDebug. A catch-all only logs. After either catch it closes the job if one was created and folds the refused pairs and stayedFiles into the reason, which is then passed to endRemovalFailed. The other removal functions repeat this skeleton with small differences. SelectionDeletion's runJob counts in int and lacks the catch (...), so there the copies no longer match.

I'll make one shared runner that takes host, library, job kind, a log name and the counter by reference. Each caller supplies four hooks. The optional ready hook covers pre-checks like the filter validity or the missing-source early return, where returning false means the caller has already reported. The work hook gets the library reference and the job. The succeeded hook runs after close. The failed hook gets the reason and a job pointer that is null when no job was created. Hooks fit better than a base class or a macro because the differences are only in what happens before and after the shared lifecycle. The null pointer keeps the existing rule here that refused pairs and stayed files are only added when a job exists. The runner itself probably goes in CleaningRun or RemovalJob, which this file already includes. The <optional> include can then go.

Tests should pin several things down. A missing library still reports "not connected to the library" without details from any job. A throw in the middle of the work still closes the job, keeps the partial count and includes stayedFiles and refused pairs in the reason. A run that succeeds passes the refused pairs joined with stayedFiles as the detail.